When a skin cell's rectangle reaches past the edge of its image, DrawCell clips the source to the image but still stretches it over the full destination. The image's edge pixels get smeared across the extra space, so frame pieces like the window's right edge come out slightly distorted. The fix should draw the real pixels at their true positions and leave the empty overhang undrawn, where the window region cuts it.

Right now DrawCell clamps the cell rectangle to the image with ClampToImage and passes that source to platform_->DrawImage together with the untouched destination {left, top, right, bottom}. When the clamp drops a column or row, the remaining source is scaled to fill the whole destination. That is the wrong mapping. For example, the right-hand frame cells claim one pixel more than their image has, so their edge pixels land a little off. The fix is to shrink the destination in proportion. For each axis where the clamped source differs from the cell, I map source.left/right (or top/bottom) relative to cell.left/top onto the destination span, scaled by cell width or height. This works for both natural-size and stretched draws.

I do the multiplication in 64-bit so large spans cannot overflow. I skip any axis with a zero cell extent to avoid dividing by zero. The mapping has to handle overhang on the left and top as well as the right and bottom. Tests should pin down a cell past the right edge, a stretched overhang, and one past the left and bottom. The frame tests' right-hand expectations move to width - 1. A PrintTo for SkinRect makes failures readable.